Nothing checks what absolutePath does when ".." segments climb past a drive root, as in "c:\..\..\x". Such a path should resolve to a location under the drive root, here "c:\x", and never to a corrupted or empty path. This case needs a test so it cannot regress quietly.

The existing expectations in TestFilesIgnoringCaseAndResolveRelativePaths cover ".." inside a path ("c:\a\b\..\c" becomes "c:\a\c"). They cover ".." that lands exactly on the root ("c:\a\.." becomes "c:\"). They also cover names that contain dots, like "a..b" and "..b". None of them covers more ".." segments than there are directories. That is where a segment-popping normaliser is most likely to go wrong: it could pop the drive itself, produce an empty string, or keep a stray "..". I still need to check how absolutePath handles this now, and fix it if the result is not "c:\x".

The rule to pin down is the usual Windows one. Extra ".." at the root is ignored, so "c:\..\..\x" resolves to "c:\x". Two ".." segments in a row show that the clamp holds on every pop, not just the first one. I'll put the case next to the "c:\a\.." expectation and add a short comment saying the path cannot climb above the root.